In the channel edit windows, a tone typed into a tone box is lost if the window is deactivated or left before the user presses Enter or tabs out of the box. Other typed fields are already kept in this case. Tone boxes should keep a pending tone the same way, so typed input is never silently dropped.

TChannelFields holds the bindings for every field in an edit form. It already walks them to find tone boxes, for example so each one takes its None text. TToneBox only commits a typed tone through Accept(), which runs when the user picks a tone or leaves the box. The editors' Deactivate() flushes the line edits it owns, such as cxRxSv and cxTxSv, through AcceptPending. The tone boxes inside Fields are skipped, so text typed there and left pending is dropped. I am giving TToneBox its own AcceptPending() that calls Accept() only when the box is enabled. A disabled box must not commit stale text.

On the TChannelFields side I will copy the TakeNoneTexts loop with qobject_cast, so each editor needs one call to cover all its tone boxes. Otherwise each window would have to list its tone boxes by hand. Both TfFreqEdit::Deactivate and TfChsEdit::Deactivate need that call. A test should check two cases: a tone typed without Enter is written once the window deactivates, and a disabled box commits nothing. While touching these includes, I am also putting them in sorted order.